Number fields declared without decimals currently get fractional values written into them exactly as they appear in the input. A value like "8.5" lands in a whole-number column as "8.5", and a reader then truncates it to 8 and warns. Whole-number fields should instead receive the value rounded to a whole number, with halves going to the even neighbour, and this should hold for exponent forms too. If the rounded number no longer fits the field, it should be refused as too wide. Fields that do declare decimals should keep the number as written.

Today `dbfCell` hands a numeric value to `text::dbaseNumberText`, which trims it. If it is a plain decimal, it is copied through untouched. Otherwise it must be numeric, and it is reformatted through `toDouble` and `formatNumber`. Nothing consults `field.decimals`, so "1.50" goes into a field with zero decimals verbatim. That is the cause: the layout routine has no idea how many decimals the field allows.

I'll give `dbaseNumberText` a decimals argument. A plain decimal is still copied verbatim when the field has decimals or when the text has no point. Only a plain decimal with a point in a no-decimals field, or an exponent form, goes through the double path. In a no-decimals field that path rounds with `std::nearbyint`, which rounds half to even in the default rounding mode. I prefer this to `std::round`, which sends halves away from zero. I also prefer it to doing string-level truncation at the point, because that would not handle "2.5E-1", and it would not round at all. Keeping the verbatim copy whenever it is still correct preserves leading zeros such as "012". The width check in `dbfCell` runs after rounding, so "999.5" becomes 1000 and is refused as too wide for width 3.

The other caller, `NumberFit::overflows`, needs the new argument too. I believe the converters declare every number field without decimals, so it passes 0 and its width prediction matches what will actually be written. That claim is worth confirming against the converters.

The tests need a decimals member on `CellCase`, defaulting to 0, passed into `FieldDef`. The existing "1.50" case becomes one with 2 decimals, and the "1.234" too-wide case gets 3, so they keep testing what they meant to. The new cases should pin down:
- "1.50" becoming 2 in a whole field;
- "8." becoming 8;
- "8.5" staying 8 and "-9.5" becoming -10, which proves half-to-even;
- "2.5E-1" becoming 0;
- "999.5" being refused as too wide.